The batch log written when programming pagers with the space bar has no header row, so anyone opening it in a spreadsheet has to guess what each column means. The capcode columns also get mangled, because spreadsheet tools treat long digit strings as numbers. The log should open cleanly as a production record: a header row first, then one row per pager, with capcodes kept as text. The LPT window test should check this format.

The space-bar batch test in LptWindowTest polls for the Form2 modal dialog. Once it sees the Write button visible, it presses space twice, then reads the log file. Today it expects exactly two lines. The first contains ",1,1234567,1234560,ok,\"Verify Success!\"" and the second ",2,1234568,1234560,ok,". So the log has no header, and the capcodes are bare numbers. I'm changing the log writer elsewhere so it emits a header row and writes each capcode as ="1234567", which spreadsheets keep as text. This test has to follow that new format.

I'll compare the first line against station::batch_log_header() rather than hard-coding the column names, so the test and the writer share one definition. That means including station/batch_log.h. The test then expects three lines. I'm splitting the "Verify Success!" check from the capcode check for row one, in case the writer places other columns between the status and the message. Row two only needs the pager index, both quoted capcodes and ok.

There is also a timing problem in the poll. The dialog can be the active modal widget before the platform activates its window, and then QApplication::focusWidget() may not be the dialog's button yet. I'll also wait until QApplication::activeWindow() equals the dialog before stopping the timer and sending keys. Otherwise the space presses can land in the wrong place and the log rows never appear.